When a handmade learned airport file is read back, the marks that record what was made or changed by hand are dropped. A stand flagged "manual", a hand-set radius ("radius_change") and a hand-set cargo flag ("cargo_change", with its "cargo" value) all come back as if derived. Hand edits are lost or overridden by the parking type. Reading should keep these marks, and a hand-set cargo flag should win over the parking type.

Right now lf_readParkpos works out the stand kind from gf_standTypeOf and gf_standKindOf, reads the options, and pushes the result of gf_makeStand straight onto the list. It never looks at "manual", "radius_change", "cargo_change" or "cargo". So a learned file that carries a stand whole, hand edits included, loses those marks on the way in, and kind.cargo always follows the parking type. I make kind mutable and read cargo_change early. When it is true, kind.cargo comes from the "cargo" attribute, defaulting to false, so the value passed to gf_makeStand already reflects the hand edit. Overriding a field on the stand after it is built would be riskier, since gf_makeStand may derive other state from the cargo flag. Then I build the stand into a local and set manual, radiusChanged and cargoChanged as 0 or 1 before moving it in.

Missing attributes default to false, so files without these marks should read as before. I don't need a separate read for radius, because the radius attribute is already taken as written. I still have to check that Stand has these fields and that something writes them. The header comment on lf_readParkpos gets a sentence about the kept marks. A test should write a learned file with a manual stand, a changed radius and a cargo flag that goes against the type, read it back, and check the flags and the cargo value. A golden-file comparison with expectGolden would pin down the round trip.